The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered differently from file to file: sometimes Qt headers come after project headers, sometimes before, and sometimes the fixture header comes first. Access specifiers sit flush with the class keyword. Long initializer lists and one-line loops run well past the column limit. Empty loop bodies are squeezed onto one line. Bring these tests in line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This window-screen test pulls in the draw state, input, the screen fixture and the Qt platform header first, then QApplication, QMenuBar and QMenu. That order matches neither the other test files nor the formatter's grouping. The formatter puts system and library angle-bracket includes first, sorted, in blocks of their own. Project quoted includes follow in a separate sorted block, so the fixture header belongs after the Qt platform header. The `protected:` label in WindowScreenTest is flush left, but the style indents it by two. TearDown's drain loop has an empty body on one line, which the formatter splits open. The probes table in the maximize test and its one-line for loop go past the column limit, so each tuple goes on its own row and the EXPECT_EQ moves to its own line.

I am running the formatter instead of hand-editing, because the same drift shows up in the level test, the decoded cache test and the sprite test. Those have the same access-specifier indent, the same include grouping with `<fcntl.h>`, `<sys/stat.h>` and the Qt headers moved into the angle blocks, and the same long initializer lists and trailing comments that need wrapping or re-aligning. Hand edits would miss cases and drift again. I am not reordering anything by judgment. For example, putting QApplication before QMenu before QMenuBar is just alphabetical.

The main risk is the include reorder. A header that depends on something being included before it could break. These headers should be self-contained, but I still need to build every touched test to be sure. Nothing else changes: the probe coordinates, colours, flags and asserts stay identical. So no new test is needed, and the existing suites passing unchanged is the check, along with a clean formatter run over the test tree.